The rotate-tool button on the 3D path panel does nothing: pressing it never switches the host to the live 3D rotate tool, and the button never shows whether that tool is active. Pressing it should make the rotate tool current without disturbing the panel, and the button should reflect the tool's state.

Right now `_3DTransPGCtrlr::SelectRotateTool` just returns 0, and its header comment says the rotate tool is not registered yet. The tool handles live in `gGlobals->toolHandles`, so I can take the rotate tool's handle from its slot. I'll name that slot index as a constant beside the controller declaration. I also need a free predicate, `Is3DRotateToolCurrent`, that asks the tool suite for the selected tool and compares it with that handle. The view needs it both at dialog init and after a press, so the button's pressed state can follow the real tool. If the handle is null, the tool was never registered and I answer not-found. If the tool is already current, I answer 0 and skip the switch.

Switching tools probably sends notifications that would otherwise reset the panel. So I raise `gGlobals->toolSwitching` around `setSelectedTool` and lower it afterwards whatever the result, then pass the host's error back. The view presses the button before the switch and releases it if the tool did not become current. Tests should check three things: a press switches the current tool and the panel stays as it is; a repeat press is a no-op that returns 0; and a missing handle returns not-found with the button not pressed.